The VT "Screen" dialog (ScrollBar, TaskBar On Full Screen) and the "Set Config File" dialog are still built by hand. Each one places its controls at fixed spots and has its own handlers that push clicks into the settings or run the browse. They should instead be described as data in the shared table-driven dialog form, so they behave the same way as the other table dialogs.

Behaviour must not change:
- Each check click still reaches the VT record at once.
- The path edit still opens on the current path.
- "..." still fills in the chosen file.

Today `CDlgVTScreen` derives from `dialogs::Dialog`. Its constructor adds two check boxes with fixed ids and rects and binds them to `scrollBarsSetting` and `taskBarOnFullScreen`. `onChanged` writes 1 or 0 into the setting as soon as a box is clicked. `SetConfigFileDialog` adds a label, an edit and a button the same way. `onInit` copies `currentPath_` into the edit. `onChanged` runs the stored `browse_` callback and puts the result into the edit. None of this is data, so these dialogs cannot take part in whatever the table dialogs share.

I want both classes to become `TableDialog`s built from a static `DialogTable`:
- The screen table names its checks by record field and marks them `storedAtOnce`, which keeps the immediate write.
- Control ids become `rowControlId(n)` in row order.

`TableDialog` takes a `TableEnvironment` by reference, so the environment has to exist before that base is constructed. Holding it as a member would not work, because members are built after bases. I therefore put it in a small private base, `OwnEnvironment`, listed first. For the VT record I need an accessor, `vtRecordAccess`, that hands out the settings bytes and `vtSettingsFields()`. Whether those two field names are defined there still needs a look.

The config-file path belongs to the dialog and not to the record. I bind the path edit with a getter that returns `currentPath_` and a setter that does nothing. Each open then restarts from the current path, and OK writes nowhere; the caller reads `path()`. Browse becomes a "browse" action in the environment. It must do nothing when no callback is given, and leave the text alone when the user cancels.

Tests should check:
- A click on either box changes the stored setting at once.
- The path shows `currentPath_` again on reopen.
- A chosen file replaces the text, and a cancelled browse keeps it.